The settings dialog is getting a "Wettkampfordner" button for choosing the folder results are written to. Today that button cannot open any folder picker. It should open the desktop's folder dialog through the window's dialogs, so tests can answer it the way they answer every other question.

The form wiring in TAppForms builds the main window and the settings dialog and hands the dialog to FormMain, but nothing connects the settings dialog to the TDialogs object it receives. The new event group inside TCfgDialog needs a way to ask for a folder. It should not call QFileDialog directly, because that would bypass the seam the test double uses. Its own queue of folder answers would then go unused and a test would block on a real dialog. So right after creating CfgDialog, I give it a chooser that calls dialogs->ChooseFolder with the start folder.

The constructor takes dialogs as a pointer, and it may be null. The lambda captures that pointer and returns an empty QString when it is null, which the group already treats as a cancel. I need to include Dialogs.h here so the virtual call compiles. A test should queue a folder in the fake's folders list, press the button, and check that the chosen folder reaches the settings. An empty answer should leave the folder unchanged.